A list operator that is typed out or pasted where no call's first separator belongs ("1#opaf2", "lcm(4#opaf6,8)", a raw argument-mark byte between two numbers) is accepted today and turns one list into another's argument. Bars wrapped around a whole argument list ("ncr(|5,2|)") are silently dropped. All of these should be refused as syntax errors. A mark that stands as a call's one first separator ("ncr(5" followed by the byte and "2)") should still work.

Today CommasSeparateListArguments returns early when the text has no comma, so a lone argument mark never gets checked. When it does scan, it keeps one "list begun" flag per open group, and any mark simply sets that flag. Nothing asks whether the group is really a call's own parentheses, or whether a mark has already been seen there. So "1#opaf2" normalizes to "1{ArgumentMark}2". A bar pair around a list probably becomes a group of its own after the split, and its value would be the list's number.

I'll track each open group as a struct with two fields. One says whether the group is a call's own group, judged by whether the byte before '(' counts as a call in kKinds.call. The other says whether its list has already begun. A mark is then refused unless it is the first one inside a call's own group. The early return has to look for the mark byte as well as for commas. The tests should pin down every refused form as kSyntax, and keep the valid raw-byte ncr case and lcm(4,6,8) passing.